Every frame that is deferred for later parsing costs a second heap allocation, for a separate RTPSMessage that wraps the frame's records. The capture path should hand back a deferred message without allocating beyond the frame's own records, because this runs per captured frame.

Today FramePipeline::ProcessOrDefer copies the whole frame into records->payload. It then builds the message with memory::MakeRecycled<RTPSMessage>(records), through the explicit constructor that stores a shared_ptr<FrameRecords> in unparsedFrame. That is one more allocation, and one more refcount, for every deferred frame. FrameRecords already holds its parsed parts in place with std::optional and shares them. So the message can live inside the frame too, as an optional RTPSMessage. I'll return it as an aliasing handle via FrameRecords::Share, so the handle keeps the whole frame alive. A recycled pool would still leave a separate object and a second refcount.

With that, unparsedFrame becomes a raw FrameRecords* back-pointer. It is non-owning, because a member that owned the frame it sits in would keep that frame alive forever. The constructor that takes a FrameRecords goes away in favour of a defaulted one. FramePipeline::Parsed now tests for nullptr and rebuilds the owning records pointer by aliasing the message. The pipeline source file's include of RecyclingAllocator probably becomes unused. A test should check that a deferred message keeps its frame alive, that it parses the same as before, and that the frame is freed once the handle drops.